When several processes log to the same file and one of them rotates and compresses it, lines can be lost. Other processes' sinks may still hold the rotated file open under its old name and keep appending to it. Anything they write after the compressor's last read, or after the file is deleted, vanishes. Compression should only replace the old file once no append to it is in progress and none can start. A sink that finds its file gone should send the line to the active file instead. Single-process logging should not pay for this.

On POSIX, AppendFile::tryLockForAppend takes nothing today. It sets appendLocked_ and returns Taken, because the kernel already makes each append atomic. That is fine for interleaving, but it leaves a compressor with no way to know whether another process is in the middle of a writev on the file it is about to read for the last time and remove. On Windows every append already runs under a lock byte, kAppendLockOffsetLow, so the compressor can hold that byte there. POSIX needs an equivalent, and it must not serialize appenders against each other, or we lose the atomic-append advantage.

My plan is to give each process its own marker byte in a reserved range. The range starts at kAppendMarks, holds kAppendMarkCount bytes, and the byte is picked by getpid(). The range sits below the rotation mark and far beyond any real file size. An appender takes an F_OFD_SETLK write lock on its byte. The barrier takes a write lock over the whole range. Write locks on different bytes never conflict, so processes don't block one another, but any of them conflicts with the barrier. I use write locks rather than read locks probably because the append descriptor isn't open for reading, and a read lock would need that. For the same reason the barrier opens O_WRONLY, though it writes nothing. I use OFD locks, not classic fcntl locks, because classic locks belong to the process and vanish when any descriptor of that file in the process is closed.

The mark costs a lock call per append. So it is taken only when the caller says the file is `shared`, meaning other processes may rotate it. It is also skipped for borrowed descriptors and when appendLocked_ is already set. Busy comes back only for EAGAIN or EACCES. Any other failure, or a build without F_OFD_SETLK, falls back to appending anyway, as today. AppendBarrier first opens the name with O_NOFOLLOW and O_NONBLOCK. It then checks via fstat that the file is regular and still the expected FileId, so it never raises a barrier on a replacement file. tryTake reports Unavailable when it cannot lock and Busy while a mark is held. I still need to check that unlockAppend actually drops the mark after each append. If the mark lasted until close, the barrier would stay Busy for as long as any sink kept the old file open.

Once the barrier is up and the file removed, a sink holding the old descriptor must notice. So FileState gains `removed`: st_nlink == 0 on POSIX, and on Windows, nNumberOfLinks == 0 or DeletePending. The sink can then reopen and write to the active file instead.

Callers change as well. The signature becomes tryLockForAppend(bool shared), with Windows ignoring the flag. FileLocks::takeAppendLock forwards `shared`, and its `take` helper becomes a template so it can accept the bound attempt instead of a no-argument member pointer. The sink probably has to pass whether its file is shared and check `removed` after taking the lock. The compressor probably has to raise the barrier between its last read and the removal. Those parts still need a look.

For tests, I route fcntl and writev through VELMOR_POSIX_CALL so the mock can run a hook at two moments. One is just before an append's mark is taken (an OFD set of length 1). The other is just after a writev. A test should raise a barrier at BeforeMarkingAnAppend and expect the append to be Busy. Another should rotate and compress at AfterAnAppend, then check that every line ends up in either the compressed copy or the active file, never lost. One more should check that an appender waiting on a barrier sees `removed` afterwards.